When module B holds a clone of an object from module A, and A's object is built on a parent signature so that its fields lie in two sections, loading B alone makes a replacement signature that lays all the fields in one section. That works once. But B can be loaded alone, changed and saved again and again, and each load should know that saved replacement as the one it made before. It should not make another one beside it or lose the clone's values. The clone must keep reading its values and keep every change across those saves.

There is already a test showing that a replacement saved with its module is found again the next time. That probably covers only a signature whose fields sit in one section. A child signature is different: Shape takes Id from Base and adds Sides of its own, while the replacement B makes when A is missing flattens both into a single section. My guess is that the check for "is this the replacement I made earlier" compares the saved replacement with the shape it would build now in a way that the flattening breaks. That would send later loads down the path of making a fresh replacement under the next free name, ShapeProxy1. The fix in the loader still needs a look to confirm exactly where the comparison goes wrong. I want the matching to accept the layout it produced itself, not to stop producing the flat layout.

The test has to cover repetition, not a single reload. In the parent process I build Base and Shape in A, with Shape's signature's parent being Base's. I clone Shape as Copy1 in B, set Id to 9 and Sides to 3, save both modules and unload everything. Then I run a child process three times, and each run loads only B. Each run checks that ShapeProxy exists and ShapeProxy1 does not, and that Copy1's signature is the replacement. It also checks that Id is still 9 and that Sides is at least 3. Then it increments Sides and saves B.

Afterwards the parent loads B once more. Sides must read 6, which proves that all three saves kept their changes on the same replacement, and ShapeProxy1 must still be absent. Having three runs matters because a bug that only shows up on the second or third save of a replacement would pass a single round trip.